Every shipped plug-in writes out the same bodies for its exported IsSupported and GetPicture functions. The null check on the header pointer, the input opening and the catch-all error handling are all copied. The Netpbm and TIFF plug-ins are two examples. Any fix to that shared behaviour, such as how exceptions map to result codes, has to be repeated in each plug-in and can drift. I want those bodies written once in the shared plug-in code, so each plug-in supplies only its format test and its decoder.

Today each plug-in's exported IsSupported returns 0 when dw is 0, then runs its own format check on the header bytes. Its GetPicture wraps spi_plugin::OpenInput and the plug-in's Decode in a try block that turns std::bad_alloc into SPI_NO_MEMORY and any other exception into SPI_INTERNAL_ERROR. That wrapper is identical in the Netpbm and TIFF plug-ins, and probably in the others too. Only the format test and the decoder actually differ.

I'll put an inline IsSupported and an inline noexcept GetPicture in the shared header. They take plain function pointers: a match function over the header bytes and a decode function with Decode's signature. Each plug-in keeps its own extern "C" exports, because the DLL itself must export those names, and each one becomes a single forwarding line. I prefer plain function pointers over a template or macro because the decoders already have a common signature and the exports stay readable. The format tests move out of the exports into named functions inside each plug-in's anonymous namespace, such as IsNetpbm and IsTiff. Those return bool, and the helper turns the result into 1 or 0, which matches what the old expressions produced. The other shipped plug-ins probably need the same conversion, and I still need to check that each one's Decode fits the pointer type.

Tests should confirm that IsSupported still returns 0 for a zero dw and for non-matching headers, and 1 for matches. The PAM case should still reject "P7 332". GetPicture should still pass through OpenInput failures unchanged, and it should map an allocation failure and any other thrown exception to the same codes as before.